Saving a page should write the page's inner markup with CRLF line endings even when the user has turned scripts off in Internet Properties, because that reading is the program's own work, not the page's. No end-to-end test covers that case today, so a regression would go unnoticed. Separately, the find bar, the page properties dialog and the page commands object carry public getters that only tests use. Those getters should go. The tests should read the visible labels the way a screen reader does, and keep checking the same texts.

The end-to-end save test serves a small page, loads it, confirms through a script that the markup contains the expected paragraphs, and then answers the save dialog with a path and checks the written bytes. It always runs with whatever script setting the engine starts with, which is presumably on. The save path reads the page's markup by running script in the page. If that read went through the page's own script world, turning JavaScript off in the settings could silently produce an empty or broken file. I want the test to pin down that the program's own reading keeps working when the page's scripts are disabled.

The cheapest way to get both cases is to make the existing test data-driven. It gets a boolean column, one row with scripts on and one labelled "scripts off in Internet Properties". The test flips the setting through the engine settings object that the web control exposes. The order matters. The markup check at the start is itself an evaluate call that has to succeed, so I switch the setting only after that check and before the save is triggered. Toggling it before the load would also change how the page loads and muddy what the test proves. That needs the engine settings header. Both rows then expect the same file contents, CRLF and the accented character intact, so the assertions after the save stay as they are.

The second need is cleanup of getters that exist only for tests. FindBar::status returns the status label's text. PagePropertiesDialog::value looks up a child label by name. PageCommands::findBar hands out its member. Nothing in the application calls them, as far as I can tell, though I should grep to be sure before removing them. The tests can get the same information through the widget tree. The find bar is already found by the object name "findBar", and its status label is probably already named "findStatus". The properties dialog names each value label after its line. I will say so in the dialog's header comment, so the naming is treated as a contract for accessibility and tests. If the status label turns out not to be named, I have to name it in FindBar.

In the end-to-end find test I look up the QLabel once and poll its text with the same timeouts and the same expected strings: "1 of 2", "2 of 2" and "Not found". In the unit tests a small free helper returns a label's text by name. It returns a visible placeholder rather than an empty string when the label is missing, so a renamed label fails loudly instead of comparing equal to an expected empty value. The properties checks and the find status checks move onto that helper with their expected texts unchanged.

What the tests must pin down: the saved file is byte-identical whether scripts are on or off, and the find status and property values are still the user-visible label texts. Nothing else in these tests should need to move.